Several host-level tests each load the built plug-in module themselves with dlopen, look up lv2_descriptor and handle failure in their own way. The load test also has to remember to close the module. This is duplicated and easy to get wrong. The tests should share one way of loading a module and fetching its plug-ins, so they all behave the same, report load errors clearly and clean up consistently.

The load test sets MXCSR to a known non-default value and calls dlopen with RTLD_NOW | RTLD_LOCAL. It reads MXCSR back and restores it. Then it checks the handle, reporting dlerror(), and casts dlsym's result to an entry function. It asserts that index 0 yields a descriptor and index 1 does not, and closes the module by hand. The hosted meter helper repeats the same dlopen/dlsym sequence, and the UI test loads its module with dlopen too. Each copy has its own failure handling, and the manual dlclose is skipped whenever an ASSERT returns early.

I'm moving all of this into a shared LoadedModule in loaded_module.h. Its constructor does the dlopen. It exposes loaded(), error() and plugin(index), and the destructor closes the module. For the hosted helper, keep() leaves the module open so its descriptor outlives the object. The constructor has to sit exactly between the two MXCSR reads, so the FTZ/DAZ check still measures only what loading does. The test keeps asserting that the module loaded before anything else, printing error() on failure. It also keeps checking that plugin(0) is non-null and plugin(1) is null.

The load test no longer needs its own lv2 core and dlfcn includes.